In the voice renderer, a chamber whose level is below audibility still advances its oscillator phases every block. Noise that is switched off still steps its random generator. That work is wasted, and it means a chamber that is later turned up starts from a phase that depends on how long it sat silent. Silent chambers should freeze their phases and resume from there, and noise that is off should leave its generator untouched. The exception is chamber B while it modulates A (b_till_a non-zero): it must keep running even though it is not heard.

Right now renderVoice probably runs both chambers' unison oscillators and the noise generator on every block, whatever their levels. I want it to check each source before running it. If a chamber's niva is below the audible threshold, skip its oscillator loop so phaseA/phaseB stay as they are. Chamber B still has to run while b_till_a is non-zero, because A reads its output. If brus is zero, skip the noise path so noiseRng does not move. lastB should probably stay 0 when B is skipped, so a later modulation pass does not pick up a stale value. The skip has to keep the output buffers correct: a silent source adds nothing, so skipping it leaves l/r unchanged. I still need to check how basePatch sets B's level and brus. The test expects B and the noise to stay still on the first render, which only holds if both are inaudible or off by default.

The test uses a single voice with three unison voices per chamber and renders three times. First, A is at a tiny niva and phaseA[1], phaseB[1], noiseRng and lastB must stay exactly where they were. Second, b_till_a is set, so B's phase must move while A's stays put. Third, A is raised and brus is turned on, so A must resume and the generator must advance. Checking index 1 of the phase arrays makes sure the skip applies to a unison voice other than the first.